When the program runs as a client and its server can't be reached, the Open command keeps retrying until the user presses Esc. It then shows only a bare "Connection failed", which names neither the server nor the reason. After that the user is probably left where a local company could be opened, which makes no sense for a client.

Wanted instead: one attempt, then one message naming the server address, its port and the reason in plain words (not an error number), and then the program ends. This needs a test that follows the program's own way in.

Today `ClientConnectCompany` calls `ConnectLoop` with `UserCancelled` as its stop test. Against a dead server, that backs off and tries again until Esc; the existing `ConnectLoopBacksOffAndCancels` test pins that at no less than 900 ms. When the loop gives up and the server had not refused, the code just breaks out of the attempts, closes, and shows a fixed "Connection failed" from `PStringFromC`. Nothing sets `QuitFlag`, so the program carries on. The reason the socket failed is never kept, so it cannot be told.

I'll switch the client path to `ConnectOnce`, which hands back the error. Any failed connect then closes the client. A refusal by the server still just quits, because the user was already told. Any other failure goes to one helper that builds the text with `ConnectFailureText` from `TcpSettings.serverAddress`, `TcpPort` and the error, shows it with `StopMessage`, and sets `QuitFlag` and `QuitForced`. The case where no company opens after three attempts uses the same helper with `NetConnectNoCompany`, so every failure reads alike. I keep `ConnectLoop` and its own test as they are; only this path stops using it. I still need to check that `ConnectFailureText` words a refused connect as "nothing accepts connections" and writes ", port N:".

The test goes through `DbConnectCommand`, so it needs `shell/database_open.h` and `shell/shell.h`. For a closed port, I bind a loopback socket to an ephemeral port, read the port back and close it without listening. Another process could take that port in between, but that is unlikely. The test asserts that the call returns in under 3000 ms, that `QuitFlag` is set, that the run mode is still client and `DbOpenFlag` is unset, and that exactly one message appears. That message must contain "Connection failed", the address, ", port N:" and "nothing accepts connections". At the end it resets both quit flags so later tests start clean.